A disabled control in the window still responds to actions that do not come from the keys or the mouse. A screen reader can act on controls directly, and that action gets through. It can edit a disabled edit box, change a disabled list's selection or close-up, toggle a disabled check box, or press a disabled button, and the program's events then fire. A disabled control should refuse every user action, whatever its source, and be redrawn as it stands. Enabled controls should behave exactly as before.

Today TEdit::UserEdit only checks AcceptsTyped. It invalidates and returns false when the limit refuses the edit, and otherwise applies it. TComboBox::UserSelect, UserCloseUp, TCheckBox::UserSetChecked and TButton::Click fire their events with no check of Enabled(). Qt's input handling keeps the keys and mouse away from disabled widgets. On the Qt side I also want to wire these user entry points to the signals an accessibility action raises: textChanged, currentIndexChanged, toggled, and a close-up tied to the popup window really hiding. Once that is done, nothing in the layer stops an action on a disabled control. The guard belongs in the model, where every path meets, not in each widget wrapper.

Each User... method therefore checks Enabled() first. The edit, list select and check box each call Invalidate() when refusing. The widget may already show the rejected state, for example the text a screen reader set or the toggled mark, so the redraw puts it back. UserEdit returns false in that case, matching its refusal contract, and its header comment should say so. UserCloseUp and Click just fire nothing. Neither changes any shown state, so a redraw would be pointless. The TControl class comment should state the rule.

The test should disable one control of each kind and hook every event and OnInvalidate. It then drives each user action and checks three things. No event fires. Text, index and mark are unchanged. Exactly three redraws happen, from the edit, the list and the check box, none from close-up or the button. After re-enabling, the same actions must fire all five events in order, so the guard is not over-broad.